The table-driven unit tests are written in a dense one-line style that does not match the project's formatting conventions. Local structs are declared on a single line, single-statement loop bodies sit on the same line as the for header, and long initializer lists run past the usual line width. Running the formatter over these test files therefore produces large unrelated diffs. I want the test sources brought in line with the standard formatting, so that later edits stay small and easy to review. Behaviour must not change: the same cases, the same expectations, and the same messages.

Right now the test files use a compact style. The row structs for table-driven cases, such as the one in TEST(Symbols, TextAndValue) and those in the BoxBounds and SymbolAllowed tests, are declared and initialized on one line, for example "struct Row { int value; bool allowed; } rows[] = {...}". Loops with a single EXPECT_EQ put the body on the header line, and the EnterRows call in ListAllowedSymbols has a string list that goes past the line limit. The formatter the project uses wants each struct member on its own line and the loop body on the next line. Until the files are reformatted, every later touch to these tests drags unrelated whitespace churn along with it.

The cause is purely stylistic. The code is in a terse form that the formatter would not produce. The fix is to apply the formatter's output, not to restructure the tests. I could replace the ad-hoc Row structs with parameterized tests, which the table shape itself suggests. That would change test names and reporting, though, and it would mix a semantic refactor into what should be a whitespace-only change. I am keeping the structs and loops exactly as they are and only breaking lines.

Some details need care. Where several fields share a declaration, such as "int n, width, height;" and "int cols, rows;", I keep them as one line, because the formatter breaks members by declaration and not by declarator. The bad-input loop in Symbols keeps its braced initializer list on the header line, and the EXPECT_EQ with its streamed message moves to the next line. In the EnterRows call only the last row string wraps. The order of the twelve strings, including the empty ones, must stay exactly the same, since a moved string would shift which grid row gets which entry. The trailing comment on the assign call stays attached to its line.

The other test file with the CheckCompletion and TimeText cases has the same one-line structs, if/else pairs and loops, and it needs the same treatment so both files agree. There, rows that used to sit two or three to a line get either one entry per line or column-aligned entries, depending on what the formatter chooses. The single-line if/else around SolutionEntry is split into braceless multi-line branches, which matches how the formatter handles the for bodies.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still compile and pass with the same case counts and the same failure messages from the streamed values. Running the formatter again on the result should produce no further changes, and that is the check that the style is really settled.